A stored plan picture is decoded no matter how large its declared dimensions are, so a corrupt or oversized JPEG or PNG can make the application allocate huge amounts of memory. Plan pictures read from the store should have to meet the same size limits as other plan pictures before they are decoded.

Right now decodePlanPicture calls QImage::loadFromData with "JPEG" and then with "PNG", and returns the first result that is not null. Nothing checks the image dimensions before the pixel buffer is allocated. It also returns whatever pixel format the decoder produced. The new picture-file code already has a path that raises QImageReader's allocation limit once, reads the header size, checks it with PictureSizeAllowed, and fills transparent parts with white in RGB32. I will have decodePlanPicture delegate to DecodeStoredPicture so that pictures from the store and pictures loaded from a file go through one check. Keeping a second copy of the format loop here would let the two paths drift apart.

The two existing error messages, for an empty picture and for data that is neither JPEG nor PNG, carry over unchanged. There are new failure cases: a size outside the limits, and data that the probe accepts but that then fails to read. Tests should cover empty data, non-image data, an image whose header gives a side above MaxPictureSide, and a PNG with alpha that should come out white in RGB32. The callers that draw the decoded image probably need a look, since they will now always get RGB32.